Classifying documents by keyword is slow on Chinese text. The substring check that decides whether a title or text contains a keyword spends its time on false candidates. It should give exactly the same answers but scan UTF-8 Chinese haystacks faster.

Today `contains` just calls `std::string_view::find`. I expect the library finds candidates by the word's first byte and then compares. For Chinese keywords in UTF-8, that first byte is a three-byte lead byte such as those of common CJK characters. Nearly every character in the haystack shares one of a few lead bytes, so almost every position becomes a candidate. The last byte of a particular character is much rarer. So I will search with `memchr` for the word's last byte, starting at `begin + last` so the window always fits, and `memcmp` the preceding `last` bytes on each hit. After a miss I resume one byte after the hit.

Edge cases matter. An empty word must stay true, and a haystack shorter than the word returns false before any pointer arithmetic. A one-byte word reduces to a zero-length `memcmp`. A match ending on the final byte must still be found. Tests should check agreement with `find` in all of these cases: a match at the start, a match at the end, overlapping near-matches, mixed ASCII and CJK text, and absence. That pins down that behaviour is unchanged.